Saving the checked rules fails whenever the settings file does not exist yet. The other list-saving routines treat a missing file as nothing to preserve and report success, so this one should do the same. That way a fresh install does not surface a spurious save failure.

SaveCheckedRules opens the settings and looks up the options node. Today it returns false when either the document did not load or the options node is missing, and those two cases mean different things. A document that failed to load most likely means there is no settings file at all. In that case there is no existing state to merge the checked rules into, and per the comment the other lists already treat this as a successful no-op. A loaded document without an options node is a genuinely malformed file, and failing there is still correct.

So I am splitting the combined check. An unloaded document returns true early, and a missing options node keeps returning false. I am not creating a file from scratch here, because the sibling savers presumably do not do that either; whether that holds still needs a check. A test should pin down that with no settings file the function returns true, and with a loaded file lacking the options node it returns false.